The tests that drive the printer simulator over a pty, a FIFO, TCP and the CLI each start the simulator by hand. Each one also spells out the printer's command lines, such as the interface line, the report queries, the clock, network and name sets and the factory reset, as literal strings in its own tables. Whenever the protocol text or the way the simulator starts changes, every suite has to be edited to match, and the copies can drift apart. I want one shared way to start a simulated printer and one shared source for the expected command text. The pty suite should use both, with no change to what it checks.

Today the pty fixture owns a `std::unique_ptr<printer_sim::SimServer>`. `StartSim` fills a `SimServerConfig` with `tcp = false` and `pty = true`, calls `Start(&error)`, and asserts that the pty path fits within `SerialSettings{}.PortName.Capacity`. `Received` walks `ReceivedCommands()`, checks that each entry came over `Transport::Pty`, and collects `entry.raw`. `WaitReceivedCount` wraps `WaitUntil` on `ReceivedCount()` with a 5s limit. On top of that, `ReadClockLines`, the `"DIAGNOSTIC INTERFACE COM\r\n"` line, the `NET NAME` framing and the `MACADDR` query are all spelled out as literals. The FIFO, fault-matrix and CLI suites repeat much of the same setup and many of the same strings, so the repetition is across files, not just within this one.

The fix is to use the shared `VirtualPrinter` fixture object and the `expected::` helpers everywhere, this file included. `VirtualPrinter` is held by value. It takes a small options struct (`.tcp`, `.pty`, `.fifo`), reports failure through `Error()`, and exposes `PtyPath()`, `Received()` and `WaitReceived(count)`. Its `operator->` still reaches the underlying server for anything more specific. `StartSim` shrinks to one start assertion plus the capacity check, which I keep because the serial port name buffer is a real limit. `UseLine` reads `sim_.PtyPath()`.

I could add a local helper per suite, but that would only move the duplication around. The point is that the protocol text lives in exactly one place, so a mistake in the framing of a set or query command gets fixed once. `InterfaceCom` becomes `expected::Interface("COM")` and `ReadClockLines` becomes `expected::ReadClock(InterfaceCom)`. The name check uses `expected::SetName(name)` and the stray query uses `expected::Report("MACADDR")`. I keep `Received` as a static helper because it does one extra thing the shared object does not: it checks that every entry arrived over the pty. It keeps that loop through `sim->ReceivedCommands()` and then returns `sim.Received()`. Callers now pass the object rather than dereferencing a pointer, and the second printer in `NewPortName_IsUsedByTheNextOperation` becomes a second `VirtualPrinter` started through the same `StartSim`.

There are a few things to watch. `ReplyWaitingBeforeTheOpen_IsDiscarded` opens the pty path itself through `sim_->PtyPath()`, so the arrow form has to keep forwarding to the server. `SilentPrinter_FailsAfterTheSixWaits` compares against the first two entries of `ReadClockLines`. That only holds if `expected::ReadClock` puts the interface line first, followed by the YEAR query, as the old table did. `WaitReceivedCount` used a 5s limit. Whether `WaitReceived` keeps the same limit still needs a look, since the comment above it relies on the printer reading a command before the next open discards it.

Other files move the same way. The FIFO suite drops its `QTemporaryDir` and takes `FifoPath()` from the simulator, deriving its missing-device path from that. The fault-matrix window starts all three transports through one call but keeps its temporary directory for the stuck FIFO it builds itself. The CLI tables switch to `SetClock`, `SetDhcp`, `SetStatic`, `SetName` and `FactoryDefaults`.

The tests should behave exactly as before. The pty suite must still see `ReadClockLines` in full on each printer after a port rename, and still see only the first two lines when the printer stays silent. It must also still find the set-name line at index 1 and the interface line at index 2 after a network read. The FIFO suite's assertion that a 2987-character name makes a 3000-byte line is a useful check that `SetName` frames the text exactly as the old literal did.